Large results fill the result view too slowly on fast machines. After the first lines appear, the rest is added one fixed-size piece per pass of the event loop, and the view repaints after every piece. A big output therefore takes many passes and many repaints, even when the machine could add far more text between repaints without hurting responsiveness. The view should fill noticeably faster when the machine allows it, and still stay responsive to scrolling and input while it fills. Appending, finishing early and the signal sent when filling is done should work as they do now.

Right now `setText` puts in the first `PieceLines` lines and starts a zero-interval single-shot timer. Each time the timer fires, `putLines(PieceLines)` adds the next piece and restarts the timer if there is more to add. So exactly one piece goes in per event-loop turn, and each turn also repaints the field. `putLines(0)` means "everything left" and is what `finish` uses. `putLines` stops the timer itself, inserts, and then either restarts the timer or clears `m_rest` and emits `filled`. On a fast machine a 5000-line piece takes little time to insert, so most of each turn goes to the repaint, and a huge result crawls in.

I want to put in several pieces per turn, bounded by wall-clock time rather than by a fixed count. A larger `PieceLines` would also cut the number of turns, but it would hurt slow machines and the first screenful that `setText` shows at once. A time budget adapts to the machine. So the timer slot becomes a loop that calls a plain `putPiece` while the elapsed time is under `TurnMilliseconds`, 25 ms, and restarts the timer only if text is still left. It is a do-while so at least one piece goes in each turn, even when one piece alone takes longer than the budget. I rename the timer to `m_nextTurn` to match.

With `putPiece` only inserting up to a given end and emitting `filled` at the end, scheduling moves to the callers. `appendText` puts one piece and starts the timer itself if filling continues. `finish` must now stop the timer explicitly before putting in the rest, because `putPiece` no longer does. The loop checks `filling()` after each piece, so once the last piece empties `m_rest`, `filled` is emitted once and nothing is rescheduled. `reachLine` still goes through `finish`, so jumping ahead mid-fill still stops the timer. The header comments also need updating.

A test should check several things. A text of many times `PieceLines` lines ends up whole and in order. `filled` is emitted exactly once. `finish` during filling leaves no pending timer and no duplicate text. `appendText` of a long text keeps filling in later turns. `setText` during a fill discards the old remainder.